When the program starts, the window is empty until the first update cycle finishes, even if the previous run kept a forecast and messages for the same place. When that cycle fails, for example because the network is down, the window stays empty. The user wants those kept texts shown at startup. Each should be marked with the time it was fetched, and none should be older than its kind stays true. The status line and story should say that the window is showing earlier values, so stale data is never mistaken for fresh.

CFreshness already holds kept texts per item in m_kept. It marks them with "[as of …]" once a cycle fails to refresh them, and AlertsExpired drops or replaces them. The only way anything gets into m_kept, though, is a live cycle, so at startup the tracker has nothing to show. I want a way to seed it from an LPlaceCacheRecord. It should set the state and city and take the forecast and each message kind only if now minus its fetch time is within that item's keepFor. It should set m_lastCycle to now and raise a flag saying we are showing kept values. Filtering by keepFor here matters. In my test, the advisory at five hours survives and the watch at seven hours must not, and the expected message texts pin that down.

The status line should read "Showing the values of <written> until the first update." I don't want to just append that to the story, because noteCycle rebuilds the story for each cycle. So I stash it as a start note. The first noteCycle clears the showing-kept flag and puts the note at the front of the story, then empties it. A failed first cycle therefore keeps the kept texts, still marked, and the story still begins with where they came from. A second, successful cycle drops both the note and the marks. I'll also expose a KeptText(item) accessor returning an optional LCachedText, probably so the window can write the cache back later.

The test covers several things: ShowingKept before and after a cycle, the exact status line, the marked forecast and message texts, the watch being dropped, the fetched time from KeptText, the story prefix after an all-L_CONNECT cycle, and the unmarked forecast with no "Showing the values" after an all-L_OK cycle. Kept alerts must show without notifying, and that is probably handled in the window code rather than here.